When the pointer rests on a child element that has no tooltip of its own, such as a text inside a list's status cell, no tooltip appears, even though the cell around it has one. The tooltip should be the one of the nearest enclosing element that has one, so hovering anywhere in a cell still shows its tip.

Today UpdateHover takes GetHoverElement() and shows a tip only when that exact element has non-empty GetToolTipText(). Otherwise it clears any current tip. The hovered element is the innermost window under the pointer. A label child inside a status cell therefore hides the cell's tooltip: the pointer lands on the label, the label has no text for a tip, and nothing shows. I want to walk up through GetParent() from the hovered element and stop at the first one with a non-empty tip. That element's handle, window rect and tip text go to UpdateTip. The rect should be the owner's, not the child's, so the tip stays tied to the cell as a whole.

I considered copying each cell's tip onto its children instead. That would mean every adapter has to do it, and the copies would drift once a tip changes at hover time. The header, for one, sets its tip in OnMouseHover. Walking up at hover time avoids that. If nothing in the chain has a tip, the clear-tip branch still runs unchanged. A test should hover a child with no tip of its own and check that the enclosing cell's tip is shown with the cell's rect.